The grid's number handling takes its decimal and thousand separators from the shared format settings. Files, though, need those settings fixed to a full stop and a comma. Numbers typed or shown in cells should use the desktop locale's separators, and files should stay fixed. The keypad decimal key should follow the desktop locale too, and the tests should exercise it that way.

Right now the keypad-decimal test in the grid key tests fakes a comma locale. It copies FormatSettings(), sets DecimalSeparator to a comma, swaps that in with SetFormatSettings, and restores the old value by hand at the end. Once the separator getters in GridText read the desktop's numbers rather than FormatSettings(), that fake no longer reaches the code under test, so the test has to set the desktop's separators instead. The code presumably still reads FormatSettings() for dates, so those stay as they are.

I'll use the scoped TDesktopNumbersGuard with a comma decimal and a full-stop thousand separator, the same as the in-place editor and grid tests. That removes the manual restore, which would be skipped if a check returned early. The test should still pin down that a keypad full stop types the locale's comma, with the Excel setting on and off, while the main full-stop key still types a full stop.